When the program inspects a results set to learn which provinces it holds and whether it carries a whole-region total, it reads the province code from JCONTR and JTOTCO with its own field lookup, separate from the slot layout the loader uses. If that lookup finds no CODPRO field, it still reads a value for every record instead of reporting nothing. The province list and the region-total flag should come from the same layout the loader uses. A file that is missing, or has no province field, should yield no provinces. This matters because the province chooser for a whole-region set depends on that answer.

DameContenidoConjunto gets its provinces from ValoresDeCampo. That function walks f.campos, adding up widths until it meets a field named CODPRO, then calls LeerNumero at that offset in every record. If no field matches, the loop ends with ancho still 0 and desde at the full record width. It then reads a zero-width number past the fields for every record, which probably gives a stream of zeros rather than no values. Meanwhile the loader works through Ranuras, which returns the slots for a file and the indices of CODCOM and CODPRO, and reads values with Valor. So two parts of this file decide on their own where the province sits in a record. The province list the chooser relies on could then disagree with what actually gets loaded.

I will replace ValoresDeCampo with a function that returns the CODPRO of each record as an int. It asks Ranuras for the layout and reads each value with Valor on the slot at the codpro index, so it reads the field the same way the loader does. It returns an empty list when codpro is negative or the file cannot be opened. The step between records stays f.longitud plus Estado().nFinLinea, as before. Since the only caller wants province codes, a general field-by-name reader is no longer worth keeping. Returning ints also removes the double-to-int cast at the JCONTR call site.

In DameContenidoConjunto, the linear find used to drop duplicates becomes sort then std::unique with erase. That gives the same sorted list of distinct provinces without the quadratic search. bTotalComunidad is still set when any JTOTCO record has province 99. Tests should check several things. A set whose JCONTR repeats provinces gives a sorted list with no duplicates. A JTOTCO record with 99 sets the flag. A missing file gives no provinces, and so does a file whose layout has no CODPRO. The whole-region Andalucía demo should still list its provinces in the chooser.